The data editor dialog works out the learner's interface language and keyboard on its own. It opens the settings store itself and reads keys the same way the tutor does, and in doing so it copies the tutor's defaults. Other windows (the teacher's class window, the course page, the tutor dialog) read the same preferences through their own copies of that code. The editor should take the learner's language and keyboard from the same place the tutor does, so it always opens in the chosen language and keyboard and cannot drift when the stored format or its defaults change.

Today the anonymous-namespace helper SavedKeyboard in DialogData builds a QSettings from AppInfo's organisation and application names. It enters the normal group and parses the keyboard name, falling back to Kb101. The constructor also calls Language::Saved(), which opens its own QSettings to read the language key. So the dialog reads the store twice with hand-copied keys and defaults. Language::Saved is going away from the language module as the other readers move onto Practice.

I'll replace the helper with one that returns the whole Preferences as Practice::ReadPreferences gives it. That way the language code and the keyboard both come from the one reader the tutor uses. The dialog can be opened from inside the tutor process or on its own. So the helper uses Practice::Instance() when one exists, and otherwise a short-lived Practice built only for the reading. This is the same fallback ClassWindow uses, though ClassWindow parents its Practice to itself because it keeps using it. The language is then resolved with InterfaceLanguages::FromCode and installed before setupUi, as before. The keyboard is taken straight from the preferences. The includes for QSettings, appinfo and settingskeys are no longer needed here.

One edge case is when nothing is stored yet: the defaults must now be whatever Preferences uses, and I should check they still match Kb101 and the old language default. A test should save preferences through the tutor with a non-default language and keyboard, open DialogData with and without a live Practice, and check the installed layout direction and the keyboard the dialog uses.